The input tests leave several edges unchecked, so a regression there would pass unnoticed. A non-left mouse button pressed after the left button and touch zero are used needs to show up as MouseRight. With every joystick port connected, the last port's buttons must not spill into the touch codes. Collection has to keep all of the installed device's tables alive, not only keyDown and one joystick's buttons. Each case should be covered by a test.

The test for the shared left-button/touch-zero pointer drives mouse events with button indices -1 and 0 and checks the pointer vector. It never presses another button, so nothing confirms that button index 1 lands on KeyCode::MouseRight. I'll add a press of button 1 at the same spot and expect kt_input_KeyDown(KeyCode::MouseRight) to be 1.

The joystick polling test only turns on some ports. The key table probably lays per-port joystick buttons out in a block that touch codes follow right after, so the last port's highest button sits at the boundary. An off-by-one there would only show when every port is present. So at the end of that test I'll mark all entries of host.present true, send a touch at index 0, and after update check kt_input_TouchDown(0) is 1. If the last port's buttons reached into the touch range, polling would likely clear or overwrite that slot. I'm inferring the layout, so the production mapping still needs a look to confirm the boundary is where I think.

The collection test checks only keyDown and joyStates[3]->buttons after torture collection. keyHit, keyHitQueue, charQueue, touchX and touchY are also owned by the device and must be traced when it is a root. I'll loop over all their reps with gc_is_live, instead of writing seven near-identical assertions. If any of them isn't marked in the device's trace, that has to be fixed alongside.